The Windows system tests cover reads past 2 and 4 GiB, but nothing checks that the device reports its medium's size or that the fine microsecond clock never runs backwards. Without these checks, size detection on Windows and Wine could regress without notice.

The Windows test for reads beyond two and four gibibytes opens each entry, reads marked sectors, and expects the read at sector 2097154 to fail. It says nothing about the device's `MediumSectors()`, which the raw-device tests now expect to report an image's length in whole sectors. On Windows an image's size comes from its file length. A drive's size comes from whatever Wine's driver reports, and that may be nothing. So I can't require a value for every entry. I'll check the count is 2097154 when the entry is `wine::TestBigImage()`, and for any other entry only when a count was given. That way a driver that reports no size doesn't fail the test.

The Linux test now also checks `MicroTicks()`, both against the tick count and for monotonicity. Here I'll add only the monotonic check after the loop: two successive readings, the second not less than the first. Tying it to `TickCount()` on Windows would need a look at how the Windows clocks are built first, so I'll leave that out for now.